The scanner fuzzer found that GETVISIBLEIVARS disagrees with how declarations read. When the last declaration item is only a stray CR or LF, it still lists that character as a variable name. For example, "PROT \n" should declare nothing. A lone CR or LF in an earlier item should stay listed as the name it leaves, and the header comment should say so.

Today GETVISIBLEIVARS strips comments, walks each declaration line and each of its items, and keeps NameOfItem(item) whenever that name is non-empty. NameOfItem evidently does not treat a lone CR or LF as blank. So an item like " \n" at the end of "PROT \n" yields the name "\n". The same happens with the "\r" left in "EXPORT a, \r\r\n". The fuzzer's reference reads items only until the rest of the declarations is blank, so it lists nothing there. The header comment also still claims that an empty item gives an empty name.

Deciding whether anything non-blank follows would need lookahead across ForEachLine and ForEachItem callbacks. Instead, I keep a count `listed`, set to ivars.size() after every item that is not IsBlank, and truncate ivars to it at the end. Blank items before a later non-blank item stay, so "EXPORT a, \r\r\nEXPORT \n, b" keeps "\r" and "\n". "EXPORT \r AS INT" keeps "\r" because that item is not blank. The tests should pin these cases, plus the fully empty result for "PROT \n", and the header comment needs rewording to match.